Reading a survey into layers, with each traverse fitted alone, outliers marked and a fitted curve with its uncertainty band, is slower than it should be. The band also rests on rough finite differences. The layered-fit interface still exposes a minimiser that nothing needs any longer. The band should be as accurate and cheaper, and the interface leaner.

Today the band in `CurveOf` builds a `LayeredObjective` and its parameters for the fit. At each of the 80 curve points it nudges every unknown by `BandStep` (1e-6) and reruns `ModelApparent` to get forward-difference slopes of the log apparent resistivity. The model can already give analytic slopes through `SlopedModelApparent`, but that function sits in an anonymous namespace. I will declare it next to `ModelApparent` and move it out of the namespace. `CurveOf` then makes one call per point and divides each slope by the apparent value. The slopes are taken by the logarithms of the unknowns, so dividing by the value gives d ln rho_a per unknown. That is what the covariance needs. I must confirm that the slope order matches the parameter order the covariance uses: ln rho first, then ln h.

`MinimiseLayersFrom` is declared in the header but probably has no caller outside, since `BestLayers` drives the damped search itself. I will remove it and reword the `BestLayers` comment. Tests and other callers still need a check. The benchmark should time the whole `LayerSurvey` path rather than three bare `FitLayers` calls. A test should pin down that the band factors match the old finite-difference ones closely, for both Wenner and Schlumberger.